LogTailReader keeps its own copies of the tail line limit and the longest-line bound, next to the LineSplitter and LogTail that already hold the same values. Two copies of each setting can drift apart. The reader should rely on a single source for each value, and its behaviour should stay unchanged.

Today the LogTailReader constructor passes max_line to m_splitter and limit to m_tail, and also keeps m_limit and m_max_line for itself. feed uses those copies in two places. One is the check that falls back to feed_lines when the piece holds at most one line feed or is longer than the bound. The other is the backward scan that counts at most the limit's worth of whole lines from the end. If the reader's copies ever differed from what the splitter or tail enforce, the shortcut could skip lines the tail should keep, or treat as uncut lines the splitter would cut. So I read the values from their owners instead.

LineSplitter and LogTail each get a const accessor returning their stored member, and the reader's two fields and their initializers go away. I prefer this to passing the values down on each call, because the owners already hold them. Anything else that reads m_limit or m_max_line needs checking. Tests should pin down that the reader gives the same tail as before for pieces just at and just over the bound, for a limit smaller than the number of whole lines in a piece, and for a piece with a single line feed.